Appending many records to a table held exclusively, with FlushOnWrite off, is slow because each record goes to the file in its own small write, and new memo texts are written one at a time too. I want appends in that mode to reach the table and memo files in large blocks. Nothing may look different. Reading an appended record back, asking for the file size, any other write, the header update and a flush must all see the appended data. A memo text must never be missing behind a record that refers to it. If a block write fails, the files must be as they were before that block, its records must not be counted, and the write error must be reported.

Today every path that touches the table's records goes straight to the file. `WriteRecord` issues one `file_.WriteAt` at `RecordOffset(recno)` for exactly `record_length` bytes, and `ReadRecord`, `CountFromFileSize`, `WriteDeletedMark`, `TakeBackAppend`, `UpdateHeader` and `Flush` all assume the file already holds what was written. A bulk append therefore costs one system call per record, plus the memo writes. The files gain nothing from that when nobody else can look at them and the user has asked not to flush on every write.

I'll let the table file keep appended records in memory in an append buffer: `CanGather`, `GatherRecord`, `WriteGathered` and `DropGathered`. The buffer holds one contiguous run that begins where the file currently ends. The difficult part is ordering. A record may hold a memo block number whose text is still gathered in the memo file. If the table file wrote its buffer by itself whenever it needed to, a record could land on disk pointing at memo blocks that are not there. So every entry point calls a private `UseGathered`, and that calls an owner-supplied `before_gathered_use` hook. The work area sets the hook to write the memo texts first and the records after them. If no hook is set, the file falls back to writing its own records. I considered keeping the buffer entirely in the work area, but then each table file entry point would have to be guarded from outside, and one missed path would read stale data. Guarding inside the file closes that gap in one place. `UseGathered` is const because `ReadRecord` and `CountFromFileSize` are const, so it needs a `const_cast` for the fallback.

`ReadRecord` should not write the buffer on every read, only when the requested record overlaps the gathered range. `GatherRecord` drops the read-ahead so that no stale block serves a record that has just been gathered. I'm also giving `WriteRecord` an `end_mark` option. It copies the record into `with_mark_`, appends `kEndOfFile` and writes both in one call, so an unbuffered append of the last record does not need a second write for the mark.

The failure cases need care. If an append fails after its record was gathered, `DropGatheredRecord` takes that record back, but only if it is the last one in the buffer; if it is also the first, the buffer is cleared. If `WriteGathered` fails, the file must be cut back to where the block began, with the end-of-file mark after the last surviving record. The record count must stop including the block, and the error must surface as a record write's error. `Close` simply clears the buffer, so the owner has to write it before closing. I'll state that clearly in the comment.

Around this file, the memo file needs the same buffering, holding its header's free-chain start and transfer counter as well. The work area needs the hook wiring, a public `WriteGatheredAppends`, and a way to shrink the table and notify its observers, so the index follows, when gathered records are lost. Whatever reports engine errors should probably write gathered appends first. The exclusive, FlushOnWrite-off condition belongs to the work area.

Tests should cover these cases: a long append followed by a read of a middle record and of the last record; the record count and the trailing end-of-file mark after close; a flush in the middle of an append run; a delete mark written on a gathered record; turning FlushOnWrite back on; and memo texts written before their records. They should also inject a failed block write and check that the file is truncated, the count is restored and the error is reported, and check that shared tables never gather.